Several places convert radians to degrees by hand, each with its own copy of 180/π. An example is the inclination angle in the Nγ lookup, and another file keeps a local toDegrees constant. These copies should share one conversion so they stay consistent and read clearly. Computed results must not change.

In NgammaFactor the load inclination is turned into degrees by taking std::atan(std::fabs(tanTheta)) and multiplying by 180 / kPi. That thetaDeg is then compared with the tabulated Nγ curves. The stability report file does the same job with its own constexpr toDegrees built from std::numbers::pi. Both calculate the same factor but write it differently. I want one degrees() helper in calc/angles.h and every caller using it, so the factor is defined in a single place. Replacing kPi with std::numbers::pi in this file would fix only one site, and the report file would still keep its own constant.

Here that means including calc/angles.h and wrapping the atan result in degrees(). The fabs stays, because capacity depends on how far the load leans, not on the direction. The phi computation is left as it is for now. I should probably check whether kPi and std::numbers::pi are the same value. If they are, thetaDeg should not change at all. A test should cover NgammaFactor for positive, negative and zero tanTheta and check that the results match the earlier ones.